The socket helpers (socket addresses, errno-to-reason mapping, the datagram socket, the mDNS and Avahi lookups) sit in a "platform" module, and the chat rules sit directly under "chat". The project is reorganising these into a dedicated networking module and a chat core module. The connection-check code, including the "this PC" route finding, still refers to the old locations and namespaces. It needs to follow the move so it builds and behaves as before, with no change in what users see.

The this-PC check finds the source address the machine would use towards the partner. It builds a sockaddr through platform::detail::socketAddress, opens a UDP socket with SOCK_CLOEXEC, reads back the local end, and turns that into an address through platform::detail::endpointFrom, then clears the scope id. When there is no route, thisPcRow explains the failure with platform::detail::socketResultFromErrno(...).reason. The helpers and their headers are moving from platform/ to net/, and the namespace goes from platform to net with the same detail sub-namespace. So the fix here is to change the two includes and the three qualified calls. The logic, messages and errno handling stay exactly the same.

I am not adding compatibility aliases or forwarding headers in the old platform namespace. That would leave two names for one thing, and the rest of the check module is being moved the same way in one step anyway: servicerows, tcpprobe, nameresolution, the connection check itself, and the chat-socket report header, which also moves to chat::core::Role. Because this is a rename only, the existing tests are enough. The this-PC and whole-loopback tests should pass with only their namespaces renamed. They pin down that an unroutable partner still gives the Failed row with the same errno reason text, and that the source address still comes back without a scope id. The build itself will catch any reference to the old namespace that I miss.